The Options dialog has no way to turn on checking that a pop-up menu result (Format, Compress, Trim) still renders like the original selection. Add a checkbox for this on the General page. Like the backup extension, it is a program setting and applies at once, whether the dialog closes with OK or Cancel.

The dialog already splits its settings into two kinds. Style and trim changes commit only on OK. Program settings such as BackupExtField go into the session state immediately. The existing test pins this down by typing "bak" and expecting State().BackupExt to be ".bak" after both OK and Cancel. Verification belongs with the program settings, so I am adding a VerifyBox to the General page's checkbox group. Clicking it should set the session's Verify state to VerifyKind::Mark and also turn on Settings().DoVerify, so the menu runner and the status line warning see it. I am not routing it through the style options: that would make Cancel drop the change, and it would not match how the rest of the program reads the setting.

In the test, I click VerifyBox right after the backup extension. Then I assert that Verify equals Mark and that DoVerify is set, and I do this unconditionally for every closing path, just like BackupExt. One likely edge case is that the checkbox must start unchecked in the fixture, or the click would turn it off. That needs a look at how the dialog is initialised from the current settings.